When the workbook is saved over a name that is a symbolic link, it runs its own link checks. These refuse for their own reasons, with their own wording, and differ from what every other save in the program says about the same link. On Windows the workbook checks nothing at all, so a folder or a read-only file at the chosen name is only found when the write fails. The workbook's save should refuse the same names, with the same texts, as the program's other saves. It should also report a non-regular or read-only target up front on every system.

Today CheckSaveTarget does the whole walk itself on non-Windows systems. It calls lstat on the chosen name and follows each link through a local readlink helper, LinkTarget, up to MaxLinks hops. Along the way it refuses a dangling link with LinkToNothingText, a link owned by someone else with OthersLinkText, and a final file owned by someone else with LinkToOthersFileText. It checks for a regular file before it checks who owns the final file, and checks for write bits last. On Windows the whole block is compiled out and the function returns the absolute path with no failure, so it checks neither a non-file nor a read-only file.

The project already has a shared checker for save paths, CheckSavePath in SavePath.h. Other saves use it, and it gives back a resolved path plus a StoreFailure. Keeping a second link walker here means two rule sets that can drift apart and two sets of messages for the same situation. The test already expects the shared wording: a link to nothing should now produce LinkedSavePathText, filled with the link's target and the current user's name. So I will drop the local walk and the LinkTarget and MaxLinks helpers and call CheckSavePath. If it reports a failure, I return the chosen name's absolute path with FailureText of that failure. That reports the failure against the chosen name, where the old walk returned the half-resolved name it had reached.

When the shared check passes, what is left is about the file the path ends at. I will use QFileInfo on the resolved path, which works the same on every platform, and this is what gives Windows the checks it lacked. If the file does not exist, the workbook is made there and there is no failure. If it exists but is not a file, the result is NotRegular. For read-only I keep the old meaning, which is any of the owner, group or other write bits. I deliberately do not ask QFile::WriteUser. Root would see every file as writable, and a file with no write bits should be refused to root as well. I will leave a short comment saying so, since WriteUser looks like the obvious choice.

The edge cases mostly concern which path is returned. In the success and file-level failure cases it is the resolved path's absolute form, so the save writes where the links end and not over the link itself. QFileInfo follows links, so in principle exists(), isFile() and permissions() describe the final target. That only matches the old lstat-based reasoning if CheckSavePath has already resolved every link, and I should confirm that it has.

Once the walk is gone, some things may have no other users. These include the sys/stat and unistd includes, UserName, and the texts LinkToNothingText, OthersLinkText and LinkToOthersFileText. Each needs a look before it is removed, because other code may still use them. The helpers LibraryFileName, LibraryFolderName and SyncFile stay as they are.

For tests, the existing case table is the right place. An own file and a chain of this user's links must still resolve to the file. A dangling link must give the shared LinkedSavePathText, built with the target path and the user name from geteuid. A read-only file must give the ReadOnly failure text. To set the read-only mode, the test should use QFile::setPermissions instead of chmod. The test itself belongs under a non-Windows guard, since Windows makes such links only for administrators. A separate check that a folder at the chosen name gives NotRegular on every platform would be worth adding.